USER_TRIGGERS reports wrong timing flags for compound triggers. Now that CREATE TRIGGER ... FOR ... COMPOUND TRIGGER is accepted, such a trigger is stored with type COMPOUND, but BEFORE_STATEMENT, BEFORE_ROW, AFTER_ROW, AFTER_STATEMENT and INSTEAD_OF_ROW all come back NO for it. The catalog then claims the trigger fires at no point at all. Each flag should read YES when the compound trigger's body has the matching timing-point section, such as "BEFORE STATEMENT IS" or "INSTEAD OF EACH ROW IS". Simple triggers must keep reporting exactly as they do today.

Today each timing column in UserTriggers is a YesIf over one equality on tr.trigger_type, such as 'BEFORE EACH ROW' or 'INSTEAD OF'. The parser now stores 'COMPOUND' as the type of a compound trigger, so none of those equalities ever holds for one. Its real timing points live only in the body text, as sections named "<timing> IS". I could record the timing points in their own columns when the trigger is parsed, but that means a storage change and new data for every path that writes triggers. Deriving them in the view from trigger_body needs no new stored data.

I'll add a small helper that returns a condition. It keeps the existing equality for simple triggers and ORs in, for type 'COMPOUND', a LIKE '% <section> IS%' on the body. Before matching, the body has char(10), char(13) and char(9) replaced with spaces, so a section that starts a new line or follows a tab still matches. INSTEAD OF is the one case where the section name differs from the stored type: the section is "INSTEAD OF EACH ROW", while the simple trigger type stays 'INSTEAD OF'. The leading "% " needs a blank before the keyword. That is fine because the stored body begins with COMPOUND TRIGGER, so a section never starts at offset zero.

This is a text heuristic, and I'll say so in a comment. Runs of several blanks between the words won't match. A comment or string literal that happens to contain the phrase would give a false YES. Whether LIKE is case-insensitive here still needs a look. Tests should cover a compound trigger with BEFORE STATEMENT and AFTER EACH ROW sections on separate lines, giving YES for exactly those two. They should also cover a compound trigger on a view with INSTEAD OF EACH ROW, and check that every simple-trigger kind reports as before.